The GIF decoder hands back skin pictures as 8-bit indexed images. Every time one is made into a pixmap for the window, it has to be converted to the window system's pixel format first. That is wasted work, and it happens for every skin picture, including the large main background. The decoder should instead return pictures already in the format the window system draws from, with identical colours: the same background fill, and indices past the file's colour table still shown as black.

Today decodeGifPicture builds a QImage of Format_Indexed8. It sets the palette with setColorTable and fills the image with the background index. Each frame row is then memcpy'd into place as raw indices. The palette lives in a QList<QRgb> of 256 entries that starts out black, and colourTable returns one of those. Such an image cannot become a pixmap as-is, so a later conversion copies and translates every pixel. I want the decoder to do that translation once, while it writes the rows.

My plan is to allocate the picture as Format_RGB32 and fill it with colours[background] instead of the bare index. For each stored row, I look up every index in the table and write the QRgb into the scanline cast to QRgb*, offset by left. Interlaced row mapping and the top offset stay as they are. Because the lookup now sits in a per-pixel loop, I switch the table to std::array<QRgb, 256>. That avoids QList's implicit sharing and detach checks on each access. The table keeps its fill-with-black so that any byte value 0..255 indexes safely and unlisted entries read black.

Other code builds on the picture. The form's mask and the Wayland cut-out read the skin back through toImage and createMaskFromColor, and should still see the exact lime key colour. Tests should pin down that a decoded picture is RGB32 and has the expected size. They should also check that pixels outside the frame carry the background colour, that an index past the file's table decodes to black, and that the rested window still matches the skin.